Some C++ sources have drifted from the project's formatting style. They contain single-line if/else chains, one-line function bodies, and misaligned initializer lists and ternaries. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In TakeCheckOption, the chain that maps "--fy", "--lb", "--cb", "--stiffener-spacing" and "--method" to fields of options puts each assignment to target on the same line as its condition. The "--tension-field" branch below uses a braced block, so the style is mixed and the chain differs from what the formatter emits. Other files have the same kind of drift, including a one-line PlainBytes body, a misaligned Columns initializer and unaligned nested ternaries. The cause is probably edits that were never run through the formatter, not any logic problem.

My plan is to put each target assignment on its own indented line under its condition. I'll leave the braces off so the branches match the formatter's output rather than being rewritten by hand. Every comparison string and target pointer stays exactly as it is. The other drifted files, including PlainBytes, Columns and the nested ternaries, have to change as well. A test only needs to confirm that the option parsing still fills the same fields, and reformatting the whole file should then produce no further edits.